The payload's text outputs (pretty and compact JSON, the JSON-LD script and the full HTML head snippet) are declared as returning a result that might carry an error, yet writing them cannot actually fail. So does the payload hash and its ETag. Every caller has to unwrap or dereference a value that is always present, and tests need an assertion that can never trip. The wanted outcome is that these functions return the plain string directly, so callers, bindings, benchmarks and tests use the text as is, with identical output bytes and digests.

Right now `SEOPayload::to_json_pretty` and `to_json_compact` build a `std::string`, fill it with `write_payload` in the chosen layout, and return it wrapped in `Result<std::string>`. `render_jsonld` and `render_html` do the same. None of these bodies has an error path: `render_jsonld` returns the empty string when `schema_jsonld` is absent and otherwise writes the script element. The `Result` wrapper therefore only adds ceremony. The Python binding does a double `unwrap`, the benchmarks dereference with `*` or `->`, and the tests write `ASSERT_TRUE(digest)` before reading `*digest`.

I'll change the declarations and definitions of all four members to return `std::string`. The header comments will say what each returns, including that `render_jsonld` gives "" when there is no schema. `hash_payload` and `etag_payload` are built on the compact text, and the tests will treat their results as plain strings, so they probably need the same change; I still need to check their definitions and every other caller. One alternative is to keep `Result` for future-proofing. I reject it because no failure mode exists, and a wrapper that can never hold an error misleads readers. `from_dict` stays a `Result` because parsing input really can fail.

The change ripples outward. `payload_dict_generic` in the binding drops the inner `unwrap` but keeps the one around `parse_json`. The benchmark code drops its dereferences, and the test helpers `compact` and `pretty` return the call directly. I'll search the project for any remaining `*`, `->` or `unwrap` applied to these calls, since a leftover `*` or `->` on a `std::string` will fail to compile.

The tests should pin down that nothing changes in the bytes. The compact text of the full payload must still hash to `kFullDigest` and equal `sha256_hex(kFullCompact)`. The ETag must be that digest in double quotes, 66 characters long. Equal payloads must share a digest, while adding or changing an `extra` entry, even one holding null, must change both the hash and the ETag.